The login box in the workspace's top row lays its child widgets open: the password field, label and the three buttons are public, and the workspace wires itself straight to them and reads the password field directly. Tests reach in the same way. The box should keep its controls to itself. It should report log-in (button or Enter), change-password and log-out as its own events and hand out the typed password, with behaviour unchanged.

Right now LoginBox builds Label84, pass, imgdl, imgxgmm and imgzxdl as public members. Tfrmps connects imgdl's clicked and pass's returnPressed to imgdlClick, imgzxdl to imgzxdlClick, and imgxgmm through Guarded to imgxgmmClick. imgdlClick then reads login_->pass->text(). So the workspace depends on the box's inner layout. I'll make those pointers private. The box will emit three signals of its own: loginClicked, fired by both imgdl and Enter in pass, plus changePasswordClicked and logoutClicked. A TypedPassword accessor returns the text. The connects move into the constructor, so Tfrmps only ever talks to the box. The Guarded wrapper stays on the workspace side of the change-password connection. ShowLoggedIn and throttle stay public because imgdlClick still uses them.

Tests still need to reach the controls by name to type a password, press Return and check visibility. So each child gets an objectName that matches its member name, and tests look them up through ControlNamed. The sample viewer's widescreen check box is probably headed the same way, so it gets an object name too. Tests should pin three things. Return in pass still logs in. A wrong password is kept in the field. The show and hide layout after login and logout matches what it was before.